Data files are read in the 852 code page. Today only a UTF-8 spreadsheet export is converted, and only for some readers. Files saved in other encodings, such as an office program's export, should also load correctly everywhere. When letters cannot be represented in 852, the user should be warned which ones and what became of them.

Today list files opened through OtworzPlikListy get UTF-8 handling. They call TextFileReader::ReadUtf8As with PrzerobNapisNaLatin2. The goods-base loader does its own IsUtf8WithLetters check and converts through Utf8ToCp1250. OdczytajLiniePliku does nothing at all. So each caller has its own patchwork, and none of them tells the user when letters are lost. Rather than give ZglosOdczyt one more per-caller conversion, I want the shared line reader (ReadLines, reached through ReadTextLines and TextFileReader::Open) to convert every file to 852 once. It will record the encoding it found in a TDataFileText from platform/datafiletext.h. ZglosOdczyt then takes that record and shows a warning built by DataFileLackingText when it reports something.

The new parameter defaults to empty, so callers that read nothing need no change. ReadUtf8As goes away. The goods loader must still clear jakZapis whenever the coding is not Cp852. Tests should cover a plain 852 file (no warning), a UTF-8 file, and a file with letters that 852 lacks.